Several test helper headers each keep their own copy of the code that turns synthetic file bytes into a FileImage. The copies disagree on short files, 0xFF header fill and clearing. Tests should load bytes the way the real loader does, from one shared place.

This header defines an inline LoadBytes that clears the image, fills the header with 0xFF, copies up to kHeaderSize bytes, then copies the area capped at kAreaSize and sets loaded_bytes. Sibling helpers have their own copies, and those drift. One skips the 0xFF fill and assumes at least a full header. Another, ImageOf, returns a fresh image. The chart test inlines yet another. None of them sets header_bytes or cut_at_capacity the way LoadFileImage does. I plan to delete this local copy and include a shared support header, probably measurement_files.h, that offers LoadBytes for every test.

The shared version should go through the new span overload of LoadFileImage so it cannot diverge from file loading. Callers that included this header keep calling LoadBytes by the same name. Tests should pin down a file shorter than the header (0xFF tail, loaded_bytes zero) and a file past capacity.